When several threads run LU solves at the same time, each with its own solver, the results are not reliably the same bits as one solve run alone. UMFPACK's numeric factorisation sends its dense fronts to the BLAS. In the OpenMP build of OpenBLAS, each of those calls may be split across the host's threads, and that split depends on what else is running at the moment. The goal is for concurrent LU solves, and concurrent dense products large enough to reach CBLAS, to give exactly the same result as a lone call. There should also be a test that guards this.

Right now factoriseLU runs umfpack_di_symbolic and then calls umfpack_di_numeric inside a plain block that holds an orvane::detail::SerialBlasSection. The CHOLMOD path already sends its work through detail::onCallingThread. The LU path does not. So with the OpenMP build of OpenBLAS, the BLAS calls on UMFPACK's dense fronts can still be divided for the host's threads. When other threads are solving at the same time, that division, and so the order of summation, can differ between runs. The result is bitwise drift against a single-threaded reference.

The simplest fix is to treat the numeric factorisation the same way CHOLMOD's work is treated: wrap it in detail::onCallingThread and keep the SerialBlasSection inside it. I prefer this to adding another LU-only mechanism, because the codebase already has one way of pinning BLAS work to the calling thread, and both sparse factorisations should follow the same rule. The symbolic step and the freeing of the symbolic object stay outside the wrapper. Only the numeric phase makes the heavy dense BLAS calls.

The test goes in the ConcurrentSolves suite. It builds a random unsymmetric matrix of order 1500 with seed 11, solves it once with FACT_DEFAULT and the generic LU path to get a reference, and computes one reference product of two deterministic 160×160 matrices with orvane::Matrix::setProductOf. I pick that size so the product probably goes through CBLAS rather than a hand-written loop. That needs a quick check against the matrix code's threshold. Each thread then owns its own Solver and product matrix and runs several rounds. In each round it re-solves once and re-multiplies four times. It compares with memcmp, not with a tolerance, because the requirement is identical bits and not just closeness.

Failures are counted per thread and reported with the thread index, so a failure points at the thread that drifted. The test needs to include shared/matrix.h. It relies on the existing onThreads helper, kThreads, randomUnsymmetric and Vec. The 1.0 right-hand side and the 1/(1+i+2j) style entries keep both problems deterministic.